Several sources, this header among them, have lines that run past the project's column limit. Examples are the `Clipping::for_arrival` declaration and the trailing comment on `Census::pairs_attempted`. The code should be brought in line with the formatter's output, so format checks pass and diffs stay clean. Behaviour must not change.

In this header, the `Clipping::for_arrival` declaration overflows the line after `window_s`. The `pairs_attempted` field in `Census` has a trailing comment that pushes it past the limit. The other files have the same kind of overflow in declarations and statements, and their test case tables and initializer lists are laid out differently from the formatter's output. Their using-declarations are also out of the formatter's order, which puts `radiate_and_invert` ahead of `RayPath`. Nothing is wrong semantically. The only issue is that the files don't match what the formatter produces, so a format check probably fails.

I'll take the formatter's output as it is and not hand-wrap. Hand-wrapping would let the check drift again. The cost is that `pairs_attempted = 0` now gets split oddly, with the comment after the `0` on its own line. Moving that comment above the field would read better, but it is a content edit, and the goal here is a pure reformat. No declaration, default value, or signature changes. A clean format check and an unchanged build and test run are enough to confirm it.